Exporting a document over an existing file replaces it with a fresh one through a temporary-and-rename step. The replaced file loses its permissions, group, ACL and any other hard-link names. Exports should still write whole or not at all, but an overwritten file should keep those attributes, and failure messages should give a readable reason.

Right now exportDocument writes through QSaveFile in writeBytes and writePng. QSaveFile writes a temporary file and renames it over the target. The result is all-or-nothing, but what ends up at the path is a new inode with default mode and ownership, no ACL, and no longer shared by any other hard link. The settings path will also go through a journaled whole-file writer, so I want exports on the same mechanism. writeBytes will call writeFileWhole with the encoded path and the journal folder, and map a swapped file or its error code to a Chinese reason. writePng will first encode the image into a QBuffer. An encode failure gets its own message, and the bytes then go through writeBytes.

The header comment on exportDocument has to say the replaced file keeps its mode, group, ACL and other names, and give a sample reason such as 磁盘已满. Tests should pin down a few things. An export over a file with a custom mode, or with a second hard link, should leave both intact. A full disk should leave the old contents unchanged. A file swapped during the write should be reported with the dedicated message.